The dialog answerer in the unattended sweep misbehaves when answering a dialog opens another dialog. The second dialog cannot be answered while the first answer is still running. When focus comes back to the first dialog, it is answered a second time. Each dialog should be answered once, nested dialogs included, so that unattended runs neither stall nor repeat an action.

Today Tick notices that the active modal widget differs from current_. It resets ticks_ and calls Respond(*modal) directly inside the tick. If that answer opens a modal dialog of its own, the nested exec runs inside Respond. The timer tick has not returned yet, so the new dialog probably never gets answered. Also, once the child closes and the parent is on top again, modal != current_ holds once more, and the parent gets answered again.

I'll post the response through QMetaObject::invokeMethod with Qt::QueuedConnection. The tick returns at once and the timer stays free to answer nested dialogs. A QPointer guard inside the lambda skips a dialog that is already gone. A seen_ vector of QPointer records the dialogs already answered, and dead entries are pruned first. A dialog that comes back to the top returns early without being answered again; if it stays, the existing ticks_ path should still close it. A test should open a dialog whose Ok launches a second dialog, then check that both are answered and the first is answered only once.